Pushing a new series into QcpChart::UpdateCurve spends time on per-point overhead when it fills or refreshes the graph data. This matters most for bursts of the same length arriving one after another. Every key and value should still land in the same place, with the copy loop made cheaper.

UpdateCurve has two paths. If the data is sorted and data.size() equals n, it walks the existing container and overwrites each point in place. Otherwise it builds a QVector<QCPGraphData> of n points and hands it to data.set with the sorted flag. Both loops build a temporary QCPGraphData(s.X[i], s.Y[i]) and assign it. That constructor lives in the library and is probably not inlined, so each point costs an out-of-line call. Across whole bursts this adds up.

QCPGraphData exposes key and value as public members. I can store s.X[i] and s.Y[i] straight into them, and the compiler sees plain stores with no call. The new vector's elements are default-constructed first, and each one then has both fields written, so nothing is left unset. I keep the in-place check and the fallback set unchanged. A test should check that after either path, every point's key and value matches X and Y, both for a burst of the same length and for one of a different length.